Today we can build a message catalogue for the toolkit's own dialogs but cannot read one back, for example the catalogue the toolkit installs. We want to load such a catalogue into the same entries the builder takes, plural forms included. Truncated or damaged files must be rejected cleanly, leaving no half-filled results.

The only catalogue code so far goes one way: BuildMessageCatalogue turns CatalogueEntries into bytes. To use the toolkit's installed catalogue I need the reverse, a reader that takes the byte string and fills a CatalogueEntries, returning whether it succeeded. The simplest contract to check is a round trip, so the reader has to produce exactly the entries the builder was given. That includes plural entries, where both the key and the translation carry an embedded NUL between the singular and plural forms. The reader must keep those NULs inside the string and not split or stop at them.

On malformed input the reader should return false and leave the output empty. Clearing or filling a local copy before committing is better than leaving partial entries behind. The test builds a small catalogue with one plain and one plural entry and checks the round trip. It then cuts the bytes to zero length, to 27 bytes (probably just short of a full header), and to two bytes short of the end, which makes the string table run past the data. Each cut must fail and leave the output empty. Every offset and length read from the header or the tables needs a bounds check against the real size.